The rainstorm-formula Reader names its members with a trailing underscore (s_, pos_, p_, t_). Other classes in the codebase, such as ListTable and CGridCtrl, use an m_ prefix (m_rows, m_cells). The Reader and a couple of table models are the odd ones out. They should follow the m_ convention with descriptive names, so that a reader does not have to switch conventions between files. Behaviour has to stay exactly the same: the same parse results, the same error message, and the same handling of P, t, lg² and numbers read regardless of locale.

The Reader is a recursive-descent parser over a UTF-8 formula string. It keeps a reference to the text in s_, the read position in pos_, and the two substitution values in p_ and t_. all() parses a sum, skips blanks and calls bad() if pos_ has not reached the end. primary() returns p_ or t_ when it eats "P" or "t". number() scans digits and dots and hands the span to from_chars. bad() throws a logic_error that quotes the text. Nothing here is broken; the only issue is that the naming style differs from the m_ members used by classes like ListTable and CGridCtrl.

I am renaming s_ to m_text, pos_ to m_pos, and p_ and t_ to m_p and m_t. The one-letter s_ gives no hint that it is the whole formula, so it gets a real word. m_p and m_t stay short because they mirror the P and t symbols in the notation, and a longer name would obscure that link. I am doing a plain rename rather than restructuring the class, for example by turning the reference into a string_view. Keeping the const std::string& member keeps the lifetime assumptions and the message concatenation in bad() unchanged, which makes the change easy to review as purely mechanical.

The renamed lines get longer, so the digit-scanning loop condition in number() has to wrap to stay within the line limit. I will re-run the formatter rather than hand-wrap it. Every use has to be renamed consistently: the constructor's initializer list, all(), primary(), number(), startsFactor(), eat(), skipBlanks() and bad(). Any spot that still uses an old name will fail to compile, so the compiler catches misses. I should also search for any friend or helper that touches these members; they are private, so probably nothing outside the class does. The same cleanup applies to the table models' l_ and g_ pointers in the widget code, which become m_list and m_grid.

No behaviour changes, so the existing tests of the formula table should still pass as they are. The useful guarantee is the registry-wide test: it runs every calculator's actions, except the two screening calculators that start processes, on their defaults and expects no internal logic_error. That would not catch a rename that accidentally swapped m_p and m_t, even if the results changed. The formula-specific tests with known P and t values pin that down better, so I will run them too.